Writing a JSON document is slower than it needs to be on long plain strings such as file names and SHA-256 digests, because every byte is escaped one at a time. Strings with nothing to escape should be written faster, with output byte-for-byte the same as today.

Today appendEscaped opens the quote and then walks the text one byte at a time. Each byte below 0x80 goes through a switch that handles the quote, the backslash and the other special cases, and higher bytes take their own path. For records full of names and digests, nearly every byte just ends up pushed as it is, yet it still pays for the per-byte branching. I want to find the run of plain bytes that starts at the current position and append it in one call. Then I go back to the existing per-byte code for the first byte that needs care, so that code stays the single place where escaping is decided.

The predicate must leave out everything the switch treats specially: control bytes below 0x20, '"', '\\', and also '<', '>' and '&', which the writer handles itself. It must also leave out bytes from 0x80 up, which go to the non-ASCII path. One boundary I still need to check is 0x7f. The predicate lets it through as plain, so I have to confirm the existing switch also writes it unchanged. If it does not, the output changes. A test should compare the output with the per-byte result for the empty string, all-plain strings, and mixed strings. It should cover quotes, backslashes, '<', '>', '&', control bytes, multi-byte UTF-8, and the values 0x1f, 0x20, 0x7f and 0x80, with a special byte placed at the start, in the middle and at the end of a run.